Hiding a toolbar through SetVisible(FALSE) leaves things half done. A bar that is tracking (for example, with a popup open) stays in tracking mode after it disappears. The frame gives back a docked bar's room only later, so code that measures the dock bar right after the call still sees the old size. Showing a docked bar has the same lag. Also, a toolbar created without a command bars manager still sends the bar-visible notification to its parent window. After the call returns, a hidden bar should be out of tracking, a docked bar's room should already be updated, and only bars with a manager should notify their site.

Today ChangeVisible stores m_bVisible, shows or hides the window, and, when the state changes, does two things. It sends XTPM_BARVISIBLE to the site whenever the site has a window, and it asks the command bars for a delayed RecalcFrameLayout(TRUE). Nothing ends tracking, so a bar hidden mid-track keeps its tracking state. The layout request is delayed, so a caller that reads the dock bar's rectangle straight after SetVisible(FALSE) still gets the old height. The notification only checks the site, so a loose toolbar with no manager still messages its parent. SetVisible only uses GetCommandBars to remove a torn-off bar after hiding it.

I plan to change ChangeVisible so that, when a bar goes from visible to hidden, it calls SetTrackingMode(0, TRUE, FALSE) before the window is hidden. Doing it in ChangeVisible rather than SetVisible means print preview, which also hides bars through ChangeVisible, leaves tracking too. The notification will need both GetCommandBars() and a valid site. The layout call moves out of ChangeVisible and into its callers, since only they know how urgent it is.

SetVisible, when the state changed and a manager exists, will run an immediate RecalcFrameLayout(FALSE). It does this only for a bar docked at xtpBarTop through xtpBarRight, because a floating bar takes no frame room. The torn-off removal then runs under its own condition, hidden and m_bTearOff, after the layout. OnSetPreviewMode keeps the delayed RecalcFrameLayout(TRUE) on both entering and leaving preview, probably because many bars toggle together there and one deferred pass is enough. It also fetches pCommandBars once for both that call and UpdateFrameMenu. The header comment on ChangeVisible should be updated to say it now leaves tracking and only notifies sites of managed bars.

The test hooks WH_CALLWNDPROC to record XTPM_BARVISIBLE messages. It puts a docked bar into tracking mode and hides it. It then checks three things: the bar is no longer tracking, the dock bar's height is already smaller, and a manager-less toolbar hidden the same way adds no message. The recorded list should hold exactly one entry, the docked bar with FALSE.